When a database statement fails, the server writes the full SQL text and the engine's error message to its log. A failed insert can put a new account's password or a user's name into the terminal or a log file. Logged failures should still say what went wrong, but without the values.

Today RunLocked passes the raw engine error and the whole statement to Fail as "statement failed", with the SQL in brackets. Any quoted literal in the statement lands in the log. PostgreSQL's DETAIL line also echoes row values, so the error text leaks them too. I want two helpers declared next to SqlQuote and SqlNumber. One masks the SQL so every quoted text becomes '?' while the statement's shape stays readable. The other drops DETAIL lines from the error. Masking at the call site, rather than changing Fail, keeps the cleaning in one place for SQL text.

For the masker, a doubled quote inside a literal belongs to that text and must not end it. An unterminated literal should hide everything after its opening quote. For the error cleaner, a DETAIL line may be indented, and the lines that are kept join with spaces. Tests should pin down doubled quotes, the unterminated case, an indented DETAIL line, and a failed insert whose password never reaches the log.